Two things in the test support code for peer connections get in the way of reliable tests. First, the helper that supplies a loopback port nobody listens on binds a socket, reads its port, and closes it straight away. The port is then free again, so another test running alongside can take it, and a "connection refused" test may fail or hang now and then. The port should stay unusable for as long as the test needs it. Second, a scripted peer that keeps sending until the link drops has no way to find out the link is gone without an exception.

Right now `deadLoopbackPort()` creates a socket, binds it to loopback on port 0, asks `getsockname` which port it got, closes the socket and returns the number. Between that close and the later connect, the port is back in the kernel's pool. Any other test in the same run can bind or listen on it, and then the "dead address gives zero" expectation meets a live listener. The helper also ignores every return value, so a failed `socket` or `bind` turns silently into some meaningless port.

The fix is to keep holding the port. A socket that is bound but never listens reserves the port, and a connect to it on loopback is still refused. So I'll turn the function into a small RAII type, `RefusingLoopbackPort`, that owns the fd, exposes `port()`, closes the socket in its destructor and cannot be copied, which avoids closing the fd twice. Its constructor throws if `socket`, `bind` or `getsockname` fails, so a broken setup shows up as an error instead of a strange port. I prefer this to picking a fixed "unlikely" port, or to retrying the connect, because either of those only makes the race less likely instead of removing it.

Every place that calls `deadLoopbackPort()` has to change. It is probably only the connection-table test for a dead address, which will keep a `RefusingLoopbackPort` alive on the stack for the whole test and pass `nobody.port()` to the table. Other callers may exist, so I still need to search for them.

Separately, `PeerConnection::send` throws as soon as `::send` returns zero or less. Scripts that send in a loop until the far side closes would need try/catch just to stop. I'll move the loop into `trySend`, which returns false in that case and true once everything is written, and make `send` call it and throw the same "peer send failed" error as before, so current callers see no change. `MSG_NOSIGNAL` stays, so a closed peer gives an error return and not SIGPIPE. The tests to rely on are that a connect to the held port gives 0 and starts no thread, and that `trySend` after the peer closes eventually returns false without throwing.